The DHT's test socket adaptor counts every datagram the DHT sends, but it never learns what the DHT made of datagrams it received. Tests cannot check that the DHT reports the kind of each datagram it is handed. The adaptor should accept that report and record that it arrived, so tests can assert on it.

Today udp_socket_adaptor wraps the external udp_socket and overrides only send_to and local_address. Outgoing datagrams are counted, but there is no path for the DHT to say what an incoming datagram turned out to be. The UDPSocketInterface probably now has, or is getting, a received(DhtDatagramKind, size_t) hook, so the adaptor needs to override it. I am keeping the adaptor's own state small: a heard_received_ flag that starts false, and a heard_received() accessor that tests can query.

I still need to write received() in the source file. It probably should bump the received counter for the kind, since the nearby comment says the received counter sits right after the sent-counter index. It should also set the flag. I could have the adaptor parse incoming bytes itself, but trusting the DHT's own classification keeps the parser in one place. A test should feed a datagram in, then check both that heard_received() turns true and that the count for the reported kind moves. It should also check that the flag stays false when nothing has arrived.